The menu test suites have bare, generic names such as Commands, Popup, Button, Reload, Transition and Volume. In a combined test run these names say nothing about which part of the project they cover. Filtering with gtest (for example running only the menu command tests) is ambiguous, and a generic suite name can clash with another suite or type of the same name. Each suite should have a name that says which area it tests, so that reports and filters read clearly. The tests themselves should behave exactly as they do now.

In this file the fixture is a class called Commands that derives from MenuTest. Its SetUp loads a main menu config with one text button per command and sets the click sound. It also holds an owner and a urls log. Every test uses TEST_F(Commands, ...). They cover the handler chain order, a handler that takes the command and stops the chain, built-in commands running first, labels from exact handlers, the sound toggle, links, menu,rules opening the sections screen, the click sound, exit ending the director, and analytics tracking. With TEST_F, gtest takes the suite name directly from the fixture token, so the reported and filterable name is just "Commands".

The problem is the name, not the behaviour. "Commands" does not say these are menu command tests. gtest also requires every test in a suite to use the same fixture class. If another part of the binary ever uses a suite called Commands with a different fixture, the clash shows up at run time, and it is easy to cause by accident when names are this generic. The sibling files have the same issue: Popup, Button, Reload, Transition and Volume are all single generic words. Renaming all of them together keeps the naming consistent.

I could instead wrap the fixture in a named namespace. That does not help, because the suite name gtest reports is still the bare token passed to TEST_F, and the fixture already sits inside a namespace. Renaming the fixture class itself is the only way to change the reported suite name. So I rename Commands to MenuCommands. That matches MenuPopup, MenuButton, MenuReload and MenuTransition elsewhere, where MenuReload and MenuTransition are type aliases of MenuTest rather than subclasses. The volume overlay suite becomes VolumeOverlay rather than gaining the Menu prefix, because it tests the ScaledScene overlay and not a menu. The plain TEST suite TransitionText becomes TransitionKey, presumably so it does not read as a sibling of the renamed MenuTransition fixture.

Every TEST_F in the file must switch to the new name. If one is missed, it refers to an undefined Commands class and the compiler rejects it, so a partial rename cannot slip through silently. The SetUp body, the protected members and the comment above the class stay as they are. The comment still describes the fixture correctly. Test names after the comma are unchanged, so only the suite prefix in the full test names differs.

Outside this file, anything that filters tests by suite name needs a look. That could include CI scripts, documentation or a developer's saved filter strings that mention Commands.* or Popup.*. They would silently match nothing after the rename. I also want to check that no other test file in the binary already defines a MenuCommands suite, or I would create the very clash I am trying to avoid.

No new test is needed, because no behaviour changes. What to confirm is that listing the tests shows the same cases under the new suite names and that they all still pass. If practical, a filter on MenuCommands.* should pick up exactly the command tests and nothing else.